When 新規解析, 既存ファイルの読込 or the deck import (MORVENTAファイルの読込) stops before it replaces the case, the shared file dialog still remembers that try. The stop can be No to the typed-input question, a file that cannot be read, or a new case file that cannot be written. Afterwards, 解析ﾌｧｲﾙの作成･保存 proposes the declined file instead of the case's own runb.dat, and the other dialogs start in the declined folder. After such a stop, the dialog should be exactly as it was before: save proposes runb.dat, 保存ﾌｧｲﾙの指定 proposes "morv2.dat" in the data folder, and loading starts in the data folder. Nothing from the try should be written or changed.

Every case command shares one file dialog, and the dialog keeps whatever name, starting folder and filter were last put into it. Today that happens as soon as a person picks a file. A command that then stops still leaves its choice behind. The stop can be No to kDiscardInputQuestion, a case or deck that fails to read, or a new case whose file cannot be written. The next save then offers a file in a folder the person turned away from, which means a single Enter could write the case somewhere unintended.

For the fix, I'd rather not have every early return in every command put the dialog's fields back by hand. There are many such returns, and a new one would easily forget. Instead, each command opens a scoped try on the dialog. The try records fileName, initialFolder, filter, filterIndex and overwritePrompt when it is made, and restores them when it is destroyed unless someone called keep(). Only the shared steps that actually use the choice call it: writeCase once the file is written, and caseReplaced once the new case is taken in. So the rule lives in two places instead of in every branch. The try nests through dialogTry_, so a command that runs inside another still reaches the right one.

The unit test over CaseCommands uses a scripted dialog. That is not enough on its own, because what the person sees is Qt's QFileDialog and QMessageBox. So this file gets a test driven through the real dialogs with realMessages set. It loads the sample morv2.dat (copied in together with NIS090.AT2) and gives it the save file runb. Then, for each stop crossed with each next command, it checks three things: the name in fileNameEdit, the dialog's directory, and what happens on disk.

Several edge cases need care. The unwritable new case uses a full folder. Making one needs the right to mount a file system, or a non-root user, so those rows are skipped when the full folder is not usable. Rows with a typed title open タイトルなど and type into txtTITLE, so the typed-input question appears and gets answered No. The other rows meet only an error message, which gets Ok. The deck import button is hidden, so the test clicks it directly instead of going through the usual helper. Each row resets the window and processes the deferred deletes. It also rewrites the declined files from the bytes saved when they were first made, and removes runb.dat and any fresh.dat or casea.dat.dat, so rows cannot affect each other.

For the save row, the test must show that runb.dat really is written again. It sets runb.dat's modification time back one hour and then expects a later time afterwards. It also expects the overwrite question to mention runb.dat and CasePath to equal runb. Across all rows, it checks that session.caseData is unchanged after the stop and that the dialog starts in the canonical data folder. It also checks that the declined files keep their bytes and that nothing named fresh, fresh.dat or casea.dat.dat appears in the other folder, the full folder or the data folder.

Nothing else in the test file needs to change apart from the new includes. The sample and test files are built with readCaseFile, writeCaseFile and writeDeckFile, the full folder comes from the testing helper, and the title window is opened with TitleDialog::opener().